The internal orders browser still can't be opened. Its menu routine and its startup form are both listed as not built yet, so users have no way to browse, filter, sum or print the internal jobs from the sales side. The browser should be wired into the sales module like the other order forms. Its pop-up marks for "handed over" and "taken over by sales" should only be usable by people who hold full rights on hand-overs and on sales respectively.

Right now the sales module registers the order forms TFormZakazkaHl, TFormZakazkaDet and TFormZakazkaDetHl with SetStartupFactory, and the routines ShowOrders, ShowOffers and ShowProducts with RegisterOpenRoutine. Routine::ShowInternalOrders and StartupClass::TFormIntZak sit in the not-built-yet lists, so they can't be reached. The data module side now has the list WHERE/ORDER helpers, the totals, the hours-by query and the print query. So what remains is to register the form's factory and the open routine here, and to empty those two lists. The routine passes its first two arguments as strings to ShowInternalOrders. It guards on DMOdbyt, because the browser works on the sales data module, and a call made before that module exists should do nothing rather than crash.

The two job-mark menu items need to follow the user's rights. I could set them in the form's constructor, but rights can change after the form is built, and the module already has ModuleHooks().PrivilegeRules for exactly this. So I add a rule that returns when FormIntZak or DMZal is missing. Otherwise it enables mnuJeOdv from HasRight("Odvody", 2, false) and mnuJeUko from HasRight("Odbyt", 2, false). A test should open the routine with arguments and check that the form appears. It should also run the rules under each combination of rights and check the enabled state of both items.